Big-endian field reading is written out separately in more than one place. This file decodes 16- and 32-bit values with its own shift-and-or helpers, and the message encoder has its own byte-swapping routine. The project needs one shared way to read big-endian values, so the copies cannot drift apart or be fixed in one place but not the other.

Right now `Be16` and `Be32` in this file assemble values by hand: `Be16` shifts the first byte left by 8 and ORs in the second, and `Be32` widens each of the first three bytes and shifts it into place, then ORs in the fourth. The message encoder has a separate `ConvertField`, which swaps bytes by checking `std::endian::native`. That makes two independent implementations of the same idea. The shared `link/BigEndian.h` header, which the encoder is also moving to, provides `ReadBigEndian<T>`, and I route both helpers through it.

I keep `Be16` and `Be32` as thin wrappers rather than rewriting every call site, because they are short and well named where they are used, such as the section-header parsing near `SectionName`. The thing to check is that `ReadBigEndian` treats bytes as unsigned and puts the first byte in the most significant position, so results match the old shifts exactly. A test should pin down known byte patterns, for example 0x12 0x34 and 0x12 0x34 0x56 0x78, and high-bit bytes like 0xFF, so no sign extension slips in.